Searching for a unit only looks inside the side currently chosen, so a name from another side turns up nothing, and the "nothing found" hint gives no way forward. The search should be able to cover every side at once, with each found unit showing its side. Separately, every error box is titled just "Velmora", so the player cannot tell which action failed. Export and import of AI profiles always open in the program folder instead of where a profile was last used. After a dialog closes, tool buttons and grid cells can stay highlighted though the pointer has moved away.

Today a search is tied to one side. showChosenUnits only searches when `chosenSide()` is non-empty, and showUnits runs `core::selectUnits` for that side, filters with `core::unitsMatching` and fills the grid in the same function. I want an "All sides" box beside the search field that widens the search to every side. To get there I split showUnits. The selecting part stays in showUnits. The grid-filling part, which clears the grid, runs the progress bar, reads the shown units and calls `setUnits`, moves into a new showSelection. A new showUnitsOfEverySide can then feed that same code. It goes through every entry of `sideList`, selects each side with no category, and filters the whole set once. One trap: a unit without a side of its own is found under every side, so I drop repeats with a set keyed on `fileName`. Because the cells then mix sides, showSelection passes a flag to `setUnits` so each cell can name its side. The grid side of that still needs a look.

The box needs some care in the window. Toggling it should only redraw the grid while the search field holds text; with no search there is nothing to widen. searchesEverySide also requires that `sideList` has entries, so a fresh install with no sides falls back to the old hints. I give the box Alt+A and ClickFocus, so Tab still goes from the search field to the difficulty. Its minimum width is the font height, so in a narrow window the label gives way and the grid keeps its room. In updateHint the every-side message has to come before the "Choose a side" check, because such a search needs no side. The one-side "nothing found" hint now points at the box. That changes an existing test's expected text.

Every error currently goes through reportError with the fixed title "Velmora". The grid-surface failure even uses an empty title. I'll give reportError a title argument and have each caller name its action: "Unit Data" on reload, "Set Lines", "Include"/"Exclude", the verb plus " All Units", "Preview AI", "Export AI Profile", "Import AI Profile", and "Undo"/"Redo". For undo and redo that means showStep takes a title too. The re-categorising prompt and its two failures share one title, so I pull that into a constant. The surface failure gets "Unit Pictures".

Export and import open their file dialogs at `appFolder_.root()` every time. I'll have them start from a remembered folder and name instead, much as the AI-text dialogs already do through aiTextStart. Its result type gets a shared name, DialogStart, and the AI-text callers follow. After a successful export, and after an import that is not the wrong version, I record the file. A failed import must not become the new starting point.

The stale hover comes from how modal dialogs behave: while one is open the window gets no Leave events. A QToolButton keeps WA_UnderMouse and stays raised, and a grid cell stays highlighted. I'll override `event` and, on WindowUnblocked or WindowActivate, compare each tool button that thinks it is under the mouse against `QCursor::pos()`. For those the pointer has really left, I clear the attribute, send a synthetic Leave and repaint. A button the pointer is still over keeps its look. Then I ask the grid to recheck its highlight. I'd rather do this than hook every dialog call, since any future dialog is covered for free.

Tests should pin down that a closed dialog leaves no button raised and no cell highlighted, while a button still under the pointer stays raised. They should also check that a Leave sent to the grid itself drops the highlight, that an all-sides search lists a sideless unit only once with its side shown, and the new hint wording.